The trial-plan page sources each carry their own private copies of the same small helpers. One looks up a main-window action by name, one enables and captions it, one fetches a translated text. The copies can drift apart. We want one shared version that every page uses.

Right now the text-pages and treatment-pages sources each define tx, act and setAct in their own file, and the bodies are identical. act asks frmTpMain for a named action and returns null when no window is open. setAct enables that action and, if a caption is given, sets both its text and its tooltip. tx falls back to the default text when dtmCommon is null. The treatment copies sit in an anonymous namespace. The text copies appear to be at namespace scope. Either way, nothing else can reach them.

I'll move one copy into this shared frames source as tpAction, setTpAction and tpText, declared in the frames header, which gains a forward declaration of QAction. The caption default stays in the header. The new names avoid clashing with the old file-local ones during the move. The null guards have to stay exactly as they are. Both page files then call the shared helpers instead, and their Hourglass structs go too, probably replaced by something in WaitWindow, which still needs a look. A test should check that the helpers do nothing and return null or the default while no window or session is open.